Two tests in the held-input suite that drives the real program each contain the same block of code. It waits for the memo window to come up, or for the program to end, and keeps the window it finds. Because the block is written out twice, the two copies can drift apart, and any further test that needs the memo would need a third copy. I want one shared way for these tests to wait for and get the memo's window. Each test should keep reporting "the memo did not come up" along with the program's state, and should keep checking that the memo then has the keyboard.

In both KeysTypedDuringALoadActInTurnInTheWindowsTheyO… and AKeyTypedAfterABoxsAnswerActsAfterItWhateverRe…, the test declares a string, then calls waitUntil with a lambda. The lambda asks display_.windowsTitled(kMemoTitle) for the first window, stores it in the string, and stops when a window is there or when running() is false, all within kWaitLimit. The test asserts on the result of waitUntil. The two copies are identical. The other modules are cleaning up the same kind of repetition: the client message built by hand now goes through sendOwnMessage, and the box-blocking check and the raw key copy get small helpers. The tests deserve the same treatment.

I'll add a member of the fixture that runs this wait and returns the memo's window, or an empty string. It fits next to xdotool and settingsField, since it uses display_, running() and waitUntil just as the lambda did. There is a subtlety in the assertion. waitUntil turns true when the program ends, even if no memo came up. So asserting only on its result would miss that case, and the lambda's stopping condition probably allows exactly that. The helper will ignore waitUntil's return value and give back the window string. The caller then asserts that the string is not empty. This assertion is stricter, and it covers both a timeout and a program that ended early. The message and state() stay attached.

The variable at each call site becomes a const std::string initialised from the helper. The checks that follow keep using it unchanged: the sum-window count or the closed box, and the wait for display_.focused() == memo. The helper's comment should say plainly that empty means the memo never came or the program ended, so later callers know what to assert.

The tests' behaviour should otherwise stay the same. They still pin down that the memo comes up after the gate opens or the keys are released, and that it ends up with the keyboard. What is new is that a program that ends without a memo now fails at the assertion, instead of passing it and going on to the checks that follow.